When rendering a document, the application reads the file into a buffer, copies it into a string, and the parser copies it again. Those copies, and the XML tree, stay alive through the whole render. Peak memory should drop: the text should pass through without copying and be freed once the labels are built.

Today ZdmObjectParser::Parse takes a string_view. It builds an XmlDocumentContainer that copies the text, appends a NUL, and keeps the container in container_ after a successful parse. The app adds a second copy before that, turning its read buffer into a std::string. So two or three copies of the document, plus the XML tree, live while the renderer runs. I'll add a ParseTaking overload that moves a std::vector<char> into a new container constructor. I'll have both entry points share one ParseContainer helper. On success it resets container_, because the element objects hold their own values. The app then reserves length + 1 so the container's push_back of '\0' doesn't reallocate.

Before dropping the container, I still need to check that no element keeps pointers into the container's buffer or tree. The failure path still calls Reset as before. For the test, every example file must parse through ParseTaking to the same DumpModel output as through Parse.